The crossover panel and the curve drag can disagree about who wins. A user can drag a crossover point on the EQ plot and then, before the worker thread has sent that drag tick, change the same filter in the panel (type, slope, frequency). The worker then sends the older drag value after the panel's write, so the processor and the record end up with the stale drag value. The later edit should win. A pending tick for the other filter (high-pass versus low-pass) should still be sent.

Today `writeCrossover` calls `tdsp_audio_output_hpf_set` or `tdsp_audio_output_lpf_set` directly from the UI thread. Meanwhile `MsgWorker::sl_set_xover_value` runs on the worker. Under `g_xoverMutex` it takes whatever drag tick sits in `g_pendingXoverInts` and `g_pendingXoverFloats`, then writes it. Nothing orders the two writers, and the pending tick survives a panel edit. So a tick queued before the edit is applied after it, and it overwrites the newer value.

I plan to route panel writes through one helper next to the worker, `writePanelXover`. It takes a new `g_xoverWriteMutex`, and the worker takes that mutex too, around its whole read-and-send. Inside that mutex the helper drops the pending set if it is for the same channel and the same filter, judged by the type slot in `g_pendingXoverInts` being nonzero for high-pass. After that it writes. Holding one ordering mutex across the read and the send means a tick the worker has already taken finishes before the panel write. A tick not yet taken is discarded. Clearing the pending set without the ordering mutex would leave the window where the worker has read but not yet written. A tick for the other filter is left alone, because it is independent.

The test holds the worker with `WorkerHold`, emits `si_xover_timer_changed`, then edits the panel, and only then drains the worker. It checks three things. The last high-pass node write must be the panel's 400 Hz, and the tick text must appear in the writes only in the other-filter case. It also reads back `tdsp_audio_output_hpf_get` to confirm the record holds 400.